Fields that ask for a count, such as the number of label copies to print or rows on a sheet, have no fitting input rule. Amount allows decimals, and Percent stops at 999. Typed counts should accept only whole numbers from 0 to 9 999. Anything else should be refused with the usual "must be a whole number" and "out of range" messages.

Today `read` treats Percent as the only whole-number rule. It refuses any input with a decimal point as NotWhole and fills `Reading::whole` from the value. `largest` caps Percent at 999 and Quantity at QuantityLimit − 1, and the other rules fall through to the general limit. A count of copies would need the integer behaviour of Percent with a higher ceiling, and no rule gives that. Reusing Percent would wrongly refuse counts above 999.

I'll add a new rule that gets its own ceiling of 9999 in `largest`. In `read` I'll compute one `whole` flag covering both Percent and Count, and use it for both the NotWhole refusal and filling `r.whole`. That keeps the two rules from drifting apart. Negatives are already refused for every rule except SignedAmount. The header comment and the enum need the new rule. Tests should pin down three cases: 9999 is accepted with `whole` set, 2.5 is refused as NotWhole, and 10000 is refused as TooLarge with a maximum of 9999 in the message.